The automation header for ADocuments and ADocument puts its access specifiers (public, private) flush at column zero. The rest of the codebase indents them. The header should follow the project's formatting convention so that style checks and automatic formatting leave it alone and diffs stay clean.

In this header, ADocuments and ADocument both declare public and private sections, and those labels sit at the start of the line. The members under them are indented four spaces. The project probably indents access specifiers by two spaces, likely through a formatter setting such as an access-modifier offset, so this file stands out and gets reformatted whenever someone runs the formatter on it. The fix is whitespace only. Each of the four labels gets a two-space indent. Member declarations, the Q_PROPERTY lines and everything else stay exactly as they are.

I'm not changing the member indentation or reordering sections, because that would mix unrelated edits into a style cleanup. Other headers in the automation layer may have the same issue and still need a look, ideally by running the formatter across them. No behaviour changes, so no new test is needed. The only check is that the build still compiles and the formatter's check passes with no diff on this file.